Loading a service's stored custom settings misbehaves on anything but a tidy regular file. If a FIFO sits at the path, the tool hangs. If a symlink points at /dev/zero, it reads without end. A directory is silently treated as no settings. Hand-edited files also go wrong: double blanks, trailing blanks or CRLF line endings produce empty or CR-tainted names. Removing settings will also delete an empty directory at that path. Reading should never block. A path holding something other than a small regular file should be ignored with a warning that says why. The parser should tolerate these common formatting slips.

`loadCustomSettings` currently goes through `readUpToError`. That helper calls `::open` with `O_RDONLY | O_CLOEXEC` and loops on `::read` until end of file or the first error. A FIFO with no writer blocks inside `open`. A link to `/dev/zero` never reaches end of file, so the text grows without bound. A directory opens, then fails on the first read, which gives empty text and a silent null. In every case the user gets no hint that the file was skipped. The parser has its own faults. `boost::split` runs with `token_compress_off`, so "protocols  TLSv1.2" and a trailing blank each leave an empty name behind. A CR at the end of a line stays glued to the last cipher. A "protocols" line with only a blank after it still assigns a one-element list holding an empty string, so it passes the non-empty check.

I'll replace the ad hoc reader with `readRegularFile(path, limit)` and keep the limit small, 64 KiB, because a settings file is two short lines. What I need back is a `FileText` that tells apart three outcomes: missing (still a plain null, no noise), unreadable with a `failure` reason, and read with `text`. The point is that the regular-file check and the size cap must happen without ever waiting on the object. Whether the helper stats first or opens non-blocking still needs a look when I write it. The same reader can serve other callers that read config files. Any failure other than "missing" gets logged as a WARNING: "Ignoring the custom settings file '<path>': <reason>." The function still returns null and never throws, and I'll state that in the header comment.

For parsing, switching on token compression alone isn't enough, because a leading or trailing separator still yields an empty token. Instead I strip a trailing '\r', keep splitting as before, and copy only the non-empty pieces into whichever list the line names. Lines with another first word are skipped. A "protocols" line that leaves no names now clears that list, which makes the result null. That matches "null unless both lists hold a name". The last matching line still wins.

`std::filesystem::remove` also deletes an empty directory, which is not ours to remove. I'll call `::unlink` instead. It removes a file or the link itself and refuses a directory. `ENOENT` stays a non-error. Any other errno becomes a `std::filesystem::filesystem_error` carrying the path, and the header needs to say so.

The tests should run the binary under `timeout` so that a blocking read fails instead of hanging the suite. They should cover double blanks, trailing blanks and CRLF, each read as custom TLSv1.2 / HIGH:MEDIUM with empty stderr. For a FIFO, a link to `/dev/zero`, a directory and an oversized file, the expected outcome is "default", unchanged nginx config, and the exact warning once per invocation, with reasons "not a regular file", "Is a directory" and "larger than 65536 bytes".